The set of characters allowed in a bare TOML key is written out twice: once in the scanner that parses keys, and again in the writer's `is_bare_key` check. If the two ever drift apart, the writer could leave a key unquoted that the parser won't read back, or quote keys needlessly. There should be one shared definition.

Right now the scanner has its own `is_bare_key_char` inside an anonymous namespace. It accepts ASCII letters, digits, '-' and '_'. `Scanner::simple_key` uses it, and so does `is_scalar_char`. In another file, `is_bare_key` repeats the same test as an inline lambda inside `std::all_of`. Nothing links the two copies, and the lambda can't reach the scanner's version because that one has internal linkage.

I'll move the function out of the anonymous namespace, giving it external linkage. I'll rename it `is_toml_bare_key_char` so it says what it is, now that it sits at namespace scope, and declare it in the shared header with a comment describing the character set. The anonymous namespace reopens right after it, so the other helpers stay private. Both callers in this file take the new name. In the writer, `is_bare_key` passes the function straight to `std::all_of` and keeps its empty-name check. A test should check that names with a dot, a space or a non-ASCII byte get quoted, that names made of A–Z, a–z, 0–9, '-' and '_' stay bare, and that those names round-trip through the parser.